The file and folder dialogs always open wherever the system chooses, and they take no extra guidance. Callers need to choose the starting folder for open, save and folder dialogs. Save and folder dialogs also need a line of guidance, and the folder dialog needs custom text on its accept button. Tests need to check that callers pass these values.

Right now the scripted test double for UiServices records only the dialog kind and title in `events`, and for save it also keeps `lastSuggestedName`. Filters go unnamed and are dropped. The interface is gaining a start folder on all three dialogs, a prompt on save and folder, and an accept caption on folder. All the new parameters default to empty, so existing call sites stay valid. ScriptedUiServices has to match the new overrides. It also has to record these values, or tests can't assert that a caller chose the right place or wording.

I'm keeping one field for each value (lastStartFolder, lastPrompt, lastActionCaption, lastFilters), the same approach as lastSuggestedName. A per-event record would need more plumbing. Each dialog sets only the fields it takes. If a test runs several dialogs in a row, it should read these fields right after the dialog it cares about, because stale values can carry over. The RecordingUi double elsewhere needs its signatures updated too. Tests should pin the recorded start folder, prompt, caption and filters.